When an arc has shrunk to a point and the user moves the adjustment slider, the angles from its centre to its two ends are computed between identical points. Today nothing tells the user: the failure is at most tallied somewhere out of sight, and the viewer acts as if all went well. Each such angle should show its own "演算エラー" message reading "角度を計算する点が同一です。", so a start and an end failing give two messages. Nothing should stay pending for later once the messages are shown.

The slider handler today calls adjustArc(vs, win, v) directly, from both the Qt window and the test fixtures. It receives no toolkit argument, though vs carries one in vs.ws.toolkit. The geometry layer probably notes a same-point angle by bumping a counter such as ws->primitives.samePointAngles, and nothing reads that counter back for the user. The same direct-call pattern holds for toggleGrid, loadViewer and writeCorrected.

I could pass the toolkit into adjustArc itself. Instead I want a thin window-logic layer that every user action goes through. Each entry point (sliderMoved, gridRequested, openDrawings, outputRequested) takes the toolkit, runs the existing work, then turns any pending calculation errors into messages and clears the count. Wiring it in one place means the grid, the output and loading all report the same way, not just the slider. It also keeps the drawing and picking code free of UI concerns. Form5 and the test fixtures then switch over to the new entry points, passing vs_.ws.toolkit or tk.

Edge cases: every failing angle must become its own message, not one summary, so the start and the end of the arc give two. The count has to drop back to zero so that a later action does not repeat stale errors. The test should build a zero-radius arc at (500, 500) and select it by clicking around it. It should check that selecting alone raises no message, then set the slider to 3. It then expects exactly two messages with that text and title, and samePointAngles back at 0.